Several native modules repeat the same small Python idioms by hand. These are "raise X from cause" while handling cause, "item in container", and "type(value).__name__" for error messages. Each copy is spelled a little differently. The context-config module keeps private helpers that others can't reuse. The syncify/user-call code chains exceptions with three separate calls at each site. This duplication makes the exception chaining easy to get subtly wrong. It should be consolidated into shared helpers without changing any user-visible behaviour, messages or exception chains.

Right now, run_user_call wraps the user's failure in user_call_error. It opens a HandledException scope on the failure, sets the cause and calls raise_object. raise_user_error does the same dance in reverse, raising the user's exception with the wrapper as its cause. The context-config module has its own file-local raise_from(type, message, cause) and contains(). The reentrant check in syncify_call calls PySequence_Contains through check directly. raise_not_a_coroutine builds the type name by fetching the type's __name__ attribute.

I'm moving one raise_from(exc, cause) into the shared error header. It takes an already-built exception instance rather than a type plus message, so it fits both the wrapper case and the user-exception case. The context-config callers can construct their ValueError or TypeError inline and pass it in. The order inside stays as it was in the local helpers: set_cause first, then enter the handled scope, then raise_object. That way __cause__ and __context__ both point at the cause, as the interpreter would chain them. contains and type_name_of become inline helpers next to is_true. type_name_of goes through PyType_GetName, which other modules already use. I need to check that it yields the same text as __name__ in the coroutine message, which is probably the case for ordinary classes.

Other callers move to the shared helpers too: content-capture's registry check, the event schema's contract check and its type-name message, and raise_bad_config. The context-config module's local copies go away so there is no name clash. Tests should pin down the chains. A user exception raised through syncify should come back as the same object, with the wrapper as its cause. An invalid template should raise ValueError whose __cause__ and __context__ are the original error. The not-a-coroutine message should keep naming the type and index.